Bitmap menus on SECFrameWnd and SECMDIFrameWnd do not use the toolbar images that the frame's tool bar manager already holds, so menu items are drawn without the icons their toolbar buttons show. Menus should pick up those images whichever is set up first, the manager or the plug-in.

Today SetControlBarManager only stores the pointer, and OnCreate installs either the menu-bar feature or a plain SECBmpMenuPlugIn. Nothing hands the plug-in a bitmap manager, so its image store stays empty even when an SECToolBarManager with a bitmap manager exists. I add a shared helper next to SECFrameMakeMenuBarFeature. It takes the generic plug-in and the generic SECControlBarManager, down-casts each with dynamic_cast, and calls SetBmpMgr only when both casts succeed and GetBmpMgr is non-null. The frames then need no knowledge of the concrete types, and a null plug-in or a manager that is not a tool bar manager is simply skipped.

The order of setup can go either way, so I call the helper in two places. One is SetControlBarManager, which moves out of line in both frame classes. The other is the end of OnCreate. That OnCreate branch also sets m_bBmpMenus to TRUE whenever a plug-in exists. A test should cover both orders, a non-toolbar manager, and a manager whose bitmap manager is null.